When a host never installs a storage-side backend, the library silently falls back to an empty in-memory one that reports every client as dirty. So each start wipes and rebuilds the CLDB. Without a storage side, opening the CLDB should fail instead, and nothing should be created on disk.

Today `StorageBackend::Current()` lazily creates an `InMemoryStorageBackend` when the slot is empty, and `Install(nullptr)` puts one back. That empty backend answers every client as never seen, so dirty. A host that forgets to install its backend therefore gets a CLDB that is thrown away and recreated every time, and nothing warns it. I would rather make "no backend" a real state. `Current()` returns nullptr, `Install(nullptr)` uninstalls, and each service wrapper fails (-1, or false for `setCachDBLastArchFileId`) without touching its out-values. `CCLDBTableManager::Initialize` checks for a missing backend before `tables.Initialize`. It logs "no storage-side backend installed" and returns -1, so the caller backs up without the cache. A forgetting default would just move the wipe somewhere else.

The in-memory and SQLite backends become test/support helpers rather than exported defaults. That means the benchmark and the example must install a backend themselves. The manager test should install nullptr, expect -1, confirm `IsOpened()` is false and the log line is present, and confirm the CLDB folder was never created.